The end-to-end check of the viewer window tests only the old calibration flow: the point fields, the gain-and-offset line and the proof text. The assistant now reports each step on one outcome line, with failures in red. It finds this account's virtualised copy of sens_dat.dat and can set it aside. It says when a second write has nothing to add, starts afresh when another input is chosen, can undo the last write, and can write as administrator. Closing the window while a vendor call hangs must still end the process. The program's manifest must ask for asInvoker and name Windows 10. The check should cover all of this.

Today `calibrateCheck` follows the earlier panel. It waits until the steadiness text holds the raw value and the Take button is enabled, then clicks it and reads the raw value back from the point field. It compares `idAssistantGainOffset` with `AssistantGainOffset`, looks for `AssistantProved` in the report, and waits for `AssistantReminder`. Of the file, it only checks that it contains the label somewhere. `checkNoConsole` looks at the PE subsystem and nothing else, and there is no check at all for a hung vendor call. The panel is now bound to a calibration session, and its outcome texts come from `assistantText`. Some of the old view texts are probably gone or repurposed, so this check has to follow the new outcome line.

I read every step through one helper, `checkOutcome`. It waits up to 30 s for `idAssistantOutcome` to equal the filled-in assistant text, and on failure it reports what the line actually shows. Comparing whole lines is stricter than searching the report for substrings, and it pins the arguments too: input numbers, the raw value and the point count, gain 0.0002 and offset -1, and the prefixed label `C0:U corrigé` with calibrated value 1. The first click on Take happens with no value typed, to get `NeedValue`. That means Take is probably no longer disabled when the reading is not steady, so I wait on the steadiness text itself: it must start with the first characters of `AssistantSteady` and contain the raw value.

The red colour lives only in `WM_CTLCOLORSTATIC`, so it can't be read as text. I copy the control's screen rectangle into a 32-bit DIB and count pixels that are strongly red. A failure needs more than 20 of them and a point taken needs none. The 500 ms sleep gives the repaint time to land. The count depends on the window being visible and not covered, which the test setup probably already ensures.

For the virtual store, I set LOCALAPPDATA to a folder under the test folder only while the view starts, so the child process inherits it. I place an "old copy" file at VirtualStore plus the folder path without its drive. The virtual line is compared up to the `{1}` placeholder and must mention "old copy". Set aside must leave a `.kept` file and no original. After the write I check the file byte for byte, check that the details name an empty `.orig` and no `.bak`, and check that the `.orig` file exists and is empty. A second Write must give `NothingToWrite` and leave the file unchanged. `CB_SETCURSEL` sends no notification, so to choose another input I send `CBN_SELCHANGE` myself. The label must then be "Current", both values empty and point 1 not taken. Undo must give `Undone`, remove the file and leave a `.bak` equal to it.

The elevated path is hard to drive through a real UAC prompt. Instead I build the same `FileJob`, serialise it with `elevatedJobText`, and run the program with `--write-elevated` unelevated; the test account may write its own folder. The exit code is decoded with `resultOfExitCode`, and the file must come out identical. I delete the `.bak` left by undo before that run. The existing host check afterwards still loads the real driver from the folder.

The new mode `hang` runs a scenario with `hangAfter`. It waits 3 s so the reading thread is stuck, posts `WM_CLOSE`, and requires the process to end within 20 s. It prints the elapsed time and terminates the process if it does not end, so no stray process is left. In `checkNoConsole` I also read the RT_MANIFEST resource with id 1 and look for `asInvoker` and the Windows 10 GUID. The new includes are shlobj for `SHCreateDirectoryExW`, cstdint, and the assistant headers.